The meeting coordinator only tracks meetings started by hand. It records the meeting and nothing else. Meetings detected from a meeting window and meetings started from a calendar event cannot start through it. A window or calendar event cannot be attached to a meeting already running, and there is no way to end a meeting. Starting a meeting also does not start its live backend session or show the assistant. The coordinator should become the single owner of every change to the tracked meeting, from start through end. Otherwise the detectors, the live session and the overlay drift out of step with each other.

Right now the coordinator holds an optional current meeting and an optional clock, falling back to a file-local system clock. It is reached through a static shared() accessor. Its only operation is startManualMeeting. That refuses when a meeting exists, otherwise builds the data inline and emits currentMeetingChanged. It ignores the title entirely. Nothing else happens: no live session, no assistant, and no way to end the meeting.

The calendar detector I'm writing needs to read the current meeting and to start or attach calendar meetings. I don't want it coupled to the concrete class, so I'll introduce an ActiveMeetingCoordination interface in a separate header. The coordinator implements it, currentMeeting becomes an override, and the detector depends only on the interface. That also makes it testable with a fake. Rather than a global shared() instance with a lazy clock default, the coordinator takes references to MeetingSessionManager, MeetingOverlayControl, IgnoredMeetingsHelper and a Clock, none of them owned. The wiring moves to whoever constructs it, so every call site of shared() still needs updating, and each start method should build its data through ActiveMeetingData factories.

The hard part is the await. Each start publishes the meeting first, so currentMeeting reflects it immediately. It then co_awaits the session manager: startLiveMeeting for windows, startSession with LiveMeetingMetadata for calendar and manual starts, with the manual title now carried in the metadata. Only afterwards does it show the assistant. While the creation is in flight, the meeting may be ended, or even replaced. So I capture a QPointer to myself and the meeting's id. After the await I show the assistant only if the coordinator still exists and isCurrent(id) holds. Otherwise an ended meeting would pop up an assistant later.

endMeeting(automatic) has its own race. It always stops the transcription, even with no meeting, since the overlay tolerates that. But that stop may suspend, and a new meeting could start meanwhile. So endMeeting must end the live session belonging to the meeting it ended, not whatever session is current afterwards. When a meeting with a window is ended by hand, its window is held back from detection for an hour via the ignored-meetings helper. automatic passes through to the session end and skips its final sync. suppressEndDetectionForCurrentMeeting covers the remaining case, and a private timeStamp helper formats the diagnostics prefix.

Tests should pin down several things. Starting while a meeting exists does nothing. A start publishes before the session call returns. An end during the pending creation leaves the assistant hidden. endMeeting with no meeting still stops the transcription. A meeting started during the stop keeps its session. A manual end with a window marks that window ignored.